The formatter turns every LF in its output into CR LF, so a file or input whose lines end in a bare LF comes back with all its line ends changed, even where nothing else needed formatting. Line ends should follow the text as it came in, or a chosen setting, for both plain and UTF-16 text. A result should also be something that can be compared with the original bytes before anything is written. Without that, a run cannot tell whether a file actually changes, and LF-only files get rewritten for no reason.

Today `TextWriter` holds a `FILE *` and a write function, and gathers output in a fixed 64 KiB array `ab`. `bPutRaw` copies into it, and `bFlush` hands full chunks to `pfnWrite`. It counts bytes in `iRawBytes` and records `errno` or `EIO` when a write comes up short. `bPutStored` unconditionally emits `"\r\n"` for every LF. `bPutUtf16` likewise puts a CR before each LF in the UTF-8 piece before converting it. So the stored form always ends lines in CR LF, whatever the source used. And because bytes go to the stream as they are produced, nobody can see the whole result and compare it with the input first.

There are two causes, and I address both. First, the writer needs to know which line end to use. I give it a `bCrLf` member, set at construction, separate from `rForm`. The caller decides it from a line-end setting: CR LF, LF, or keep what came in. For "keep", the caller uses `rForm.bCrLf`, which decoding fills in with a new `bCrLfText`. That function looks at the first LF only. It says CR LF if that LF is preceded by CR, and also when there is no LF at all, so one-line text keeps the old default. An LF at the very start of the text means LF, since `pLf > p` fails. Mixed files follow their first line, which I think is acceptable.

Second, the writer should build the result in memory instead of streaming. I replace `ab` and `bFlush` with a growable block `p`/`n`/`cap` and `bRoom`, which reallocates via `pvRealloc`. If `cap * 2` exceeds what is needed it uses that, otherwise `n + nMore + 65536`. Doubling keeps the total copying linear. A failed realloc sets `iErr` to `ENOMEM`, so a put can now fail only for memory or for `EILSEQ` from the UTF-16 conversion. I could keep the fixed buffer and patch line ends on flush, but that still denies the caller the whole result to compare. The destructor frees `p`, and copying is deleted because the struct owns the block. A caller that takes the block must null `p`.

Writing moves to a free function, `bWriteAllBytes`. It loops over `pfnWrite` and advances by what each call accepted, so a short but nonzero write is retried rather than treated as failure. A zero return stops the loop with `errno` set, defaulting to `EIO`. With `iRawBytes` gone, callers use `n` for the byte count.

Elsewhere, decoding must stop rewriting `pRaw` in place with `nCrLfToLf`. The raw bytes have to survive for comparison, so the text becomes a separate copy (or the UTF-8 from UTF-16). `bCrLfText` must run on that copy before the CR LF folding. Both the file mode and the console mode need the new constructor, the comparison against `pRaw`, and the new write path. I still need to look at every other place that builds a `TextWriter` or reads `iRawBytes`.

Tests should pin down several cases:
- an LF-only file round-trips with LF and a CR LF file with CR LF;
- a text with no newline gets CR LF;
- a text beginning with a bare LF is treated as LF;
- UTF-16 input in both byte orders keeps its line end and BOM;
- output well beyond 64 KiB survives growth intact;
- a write function that accepts a few bytes at a time still delivers everything;
- one that returns zero with `errno` clear makes the write fail with `EIO`.